A document today holds only data buffers. There is no way to put text labels (titles, axis captions, notes at data points) or graphic shapes (arrows, rectangles, ellipses, pictures) on a plot, and no way to inset a zoomed sub-plot. Users need these annotations for publication figures, and they should be drawn, exported and redrawn along with the document.

The document class owns its buffers in DB as unique_ptrs and already has the plumbing for sub-plots. There is an MPD pointer that defaults to this, and replot() forwards to MPD when subview is set. Nothing owns text or graphic objects, though, and nothing wires a child document into a parent. I'll add two owning vectors, T and G, following the pattern of DB. addText and addGraphic set each object's PD back-pointer to this document, append the object and return a reference, so callers can configure it in place. addSubplot sets subview, MPD and M on the child. It stores the rectangle in subviewx/y/w/h, also sets viewWidth/viewHeight to w and h, and appends the child to subplots. updateAutoTexts calls doAutoPos on each text and then fires M->onRedraw if a manager and its onRedraw are set.

Ownership through unique_ptr keeps the returned references stable as the vectors grow. Sub-plots nested inside sub-plots are not intended. The fuzz harness should only add one when !doc.subview. Tests should render texts at auto places and data positions, every arrow head type, dashed shapes behind and in front, picture bytes and an inset. The fuzzer should check for non-finite coordinates, and a benchmark should cover many objects.